The sample file name and the longest usable data directory are each defined separately in several places: the data directory check, the engine's decoders, the PPMD job and the run notes. Each part should take them from one shared definition so the check and the engine always agree.

Right now DataDirCheck.cpp writes "/data.qz" out by hand in CheckSample, and DataDirCheck.h defines kMaxEngineDataDirLength from kBenchPathBufferSize and kBenchScratchPcm. The PPMD job has its own kMaxDataDir with the same formula, and the vorbis decoder and explainNoRate also spell out "data.qz". The whole point of the check is to refuse exactly what the engine would refuse, so two copies of one limit can drift apart without anyone noticing. I will use the bench data_dir constants kBenchSample and kBenchMaxDataDirLength in every one of these places. I will not keep a header-local copy in DataDirCheck.h. The include of BenchmarkRun.h in the check probably existed only for those names, so it can go. The lock file path gets the same treatment through RunLock::PathIn, so the launcher stops building that path itself.

The shared limit has to equal the old one: buffer minus separator, scratch name and terminator. The bound stays `>`, so a directory of exactly the maximum length still passes. The existing test should keep pinning this: the longest path passes, and one character more fails in both the check and the real engine.